The member functions of the data-list classes mix two naming styles. Private helpers such as groupId, rowOfFolder and rescan are lower camel case, while the public ones (DriveLetter, ServerExecute, UpdateEntry, NewFolderName, and DataList's Execute, BindRow, GetDataListRecord and others) start with a capital, the style used for free functions like JoinPath or InstallServerListWriter. Readers cannot tell a member call from a free helper at a glance, and new code keeps guessing which style to use. Member functions should follow the lower camel case style everywhere, with no change in behaviour.

Right now ServerDataList exposes DriveLetter, ServerExecute, UpdateServerDataListRecord, UpdateServerDataListChildRecord, UpdateEntry and NewFolderName with a leading capital. In the same class, groupId, rowOfFolder, rescan and updateExistingEntry are already lower camel case. Inside rowOfFolder and rescan the file also calls into DataList (RowFromInfo, the static BindRow) and into the state file reader (ReadFile), and those carry capitals too. The free functions around them, such as FileExists, JoinPath, Subfolders, TrimBlanks, ReportFailures, MergeKindFromCode and InstallServerListWriter, start with a capital. That looks like the intended split: free functions capitalised, members lower camel case. The capitalised members are the odd ones out.

The fix is to rename each capitalised member in its declaration, its definition and at every call site, and to leave the free functions alone. I could keep the old names as thin forwarding wrappers or add aliases, but these classes are used inside the project, so two spellings of every call would only keep the inconsistency going. A plain rename also means the compiler reports any caller I miss, because the old names stop existing.

This has to happen across several classes together, because this file calls into them. DataList's public set gets the same treatment: setDataPlace, periodText, rowPath, execute, localDataPath, getDataListRecord, initRow, bindRow, rowFromInfo, and the update, get and delete record functions for rows and children. The state file reader's ReadFile becomes readFile. Both headers need the new declarations, and every other caller in the project has to follow. The build flags leftovers, but I still want to grep for the old identifiers. Doc comments quote some of them: the header note on updateEntry still says UpdateServerDataListChildRecord, and DataList's note on updateDataListRecord mentions UpdateDataListChildRecord. Those comments need a look so they don't point at names that no longer exist.

A few spots need care. driveLetter is static and is called unqualified inside the class from rescan, serverExecute, both update record functions and newFolderName, so every one of those calls has to change. The lambda in InstallServerListWriter captures serverList and calls updateEntry, and it compiles against the new name only if the header is updated in step. DataList::bindRow is static and called with a qualifier from rescan, updateExistingEntry and both insert paths. updateEntry's dispatch on MergeKind::Dispersed keeps the same two targets under their new names. The SQL column names, the bound parameter names like DRIVELETTER and GROUPID, and the Japanese error messages stay exactly as they are. Only C++ identifiers change.

Nothing about behaviour should move. rowOfFolder still reads the state file without opening the database. rescan still deletes CHILD_SERVERDATALIST then SERVERDATALIST rows for the drive before rebuilding them. serverExecute still returns true for a blank shared folder. The update functions still return 0 for an empty PASNAME. I want to make sure I don't touch any of that logic while editing the same lines.

For tests, the existing ones that exercise the server list and data list should be updated to the new names and then pass unchanged. That is the real proof that this is a pure rename. It is worth keeping or adding cases that pin the observable results. driveLetter should return the first character of the folder. updateEntry should route a Dispersed row to the child table and any other row to the top table. newFolderName should fall back to "sv0001" when the list cannot be read, as its header comment states. Beyond that, a clean build with no remaining references to the old spellings is the main check.